The settings root is read from the registry value LocalRoot under Software\Corvent\ZRSync\LocalSettings. Two cases go wrong today. A stored text longer than a registry read returns probably comes back cut, and the cut text names a different folder. A value of another type seems to be treated as missing, and the catalogue may then overwrite it. A too-long root should be refused with a clear message, and a value of another type should be left alone.

ResolveSettingsRoot calls QueryString and treats any failure as a missing value. With writeBackMissing it then writes empty text back. I expect QueryString fails on a DWORD, so a LocalRoot of another type is probably replaced by an empty string, although the registry otherwise leaves every value alone. I also expect QueryString returns at most CRegistry::kMaxStringRead characters. A longer path would then be used silently as a shorter one, which could be a sibling folder. I will read the raw value with QueryValue instead, so I can tell the cases apart. If it is missing, I write it back when asked and fall back to GetAppDir. If it is another type or empty, I fall back without writing. If it is longer than kMaxStringRead, I return empty text and set an optional tooLong flag, because silently falling back to the app folder would hide the problem.

Every caller then has to treat an empty root as unusable. GetLocalAppSettingsDirByStudyMode and GetCatalogueFolder return empty text in that case. The catalogue gets a check that reports the limit and names LocalRoot, so the CLI can fail with a message. The test should pin down that a DWORD 7 resolves to the forced app dir, leaves tooLong false and is still 7 afterwards. It should also check that a string of exactly kMaxStringRead characters is used whole, and that a longer one yields empty text, sets tooLong and gives an empty study-mode folder.